The update dialog draws its labels, panes, buttons and progress bar with the application's palette, but its backdrop picture never changes. Under a dark desktop scheme the dialog therefore looks wrong: text and controls take dark colours over a light picture. It should look the same whatever palette the application has, whether set before the dialog opens or later. Message boxes and file dialogs it opens should still follow the desktop's colours. Tests need to prove both: that every part of the dialog draws identically under a dark palette, and which colours a message box actually shows.

Today the test dialog's AnswerModalWindows runs on a timer and handles each visible QMessageBox in one go. It appends a SeenBox with the caption, text and icon, shoots a picture, then clicks OK or rejects the box. That works while every box is closed at once. I now want a test to answer a box itself, for example to inspect it while it is open and close it on a later tick. With the current code the same box would be recorded and shot again on every tick it stays open.

So I will remember the box being answered in m_box, the same way m_fileDialog already tracks the file dialog. A box is recorded and shot only when it differs from m_box. After that, an optional callback decides: it returns true once it has closed the box. If there is no callback, the old OK or reject path runs and counts as closed. When the box is closed I reset m_box to null. That way a later box is recorded even if it happens to reuse the freed address. If the callback returns false, it is simply asked again on the next tick, without a second record. SeenBox also gains the box's palette window colour. A test can then check that message boxes keep the application's palette while the dialog itself switches to the light one.

For the dialog, checking widget palettes is not enough. A style may ignore the palette, or a child may be created before the palette is set, and what matters is the drawing. I will add a helper that puts the dialog through three states and grabs each one. The first state has text in all four status lines, with line 4 in the instruction blue 0x0A27CC. It also has the three info labels, the file, device and port panes, and the main button with focus. The second has the progress bar at 47, so its text lies across both the filled and empty parts. The third shows Yes and a disabled No. The three pictures are stacked into one RGB32 image.

The panes are filled through posted messages, so I call sendPostedEvents before each grab. Otherwise the pictures would miss them. I also re-enable m_btnNo before the first picture and hide Yes, No and the bar explicitly. That way a second call starts from the same state as the first and gives the same pictures, even though the helper leaves the window in its last state.

The comparison helper counts pixels that differ and ignores alpha. When the sizes differ it returns the larger pixel count, so a size change can never pass as a match. I prefer comparing two grabs within the same run over stored reference images. Fonts and styles vary between machines, and comparing in one run isolates the one thing under test, which is the palette. I need the QPainter include for stacking the pictures.

The test should take the pictures under the default palette. It should then set a dark application palette, once before creating a dialog and once after, take them again, and expect zero differing pixels. It should also check that calling the helper twice on one dialog matches. Finally, it should show a message box from the dialog and check that the recorded background is the dark palette's window colour.